The account-status screen's "Log out" clears the locally stored session through a process-wide default store, not through the store the rest of the program was given. The screen should clear the record in the preference store it is handed. This keeps logging out consistent with sign-in, and makes it testable in isolation.

Today AccountStatusScreen takes only the backend client and a status. After a successful sign-out, logOut calls LocalSession::clearNow() with no arguments, so it wipes whatever global store that reaches. Other screens are moving to an injected Preferences pointer: LogInScreen, SettingsRoleCheck, AppForceUpdatePage and the update check. This screen is the odd one out. I will add a Preferences* parameter to the constructor next to the client and keep it in a plain member. I use a raw pointer rather than a QPointer because the caller guarantees the store outlives the screen.

logOut is a coroutine, so the screen can be destroyed while sign-out is in flight. I therefore copy m_prefs into a local before awaiting and read only that afterwards. A null store means there is nothing to clear, so I skip the clear but still navigate away. A failed sign-out still leaves both the record and the page untouched. Every caller that builds this screen, probably in the router, needs the store passed in. Tests should pin three things: the given store's session keys are cleared after a successful sign-out, they remain after a failed one, and a null store neither crashes nor clears anything.